In the colour categories test, the check that every colour except the chrome one keeps category 1 at index 4 is an unbraced `EXPECT_EQ` nested inside an unbraced `if` inside an unbraced loop. This triggers dangling-else warnings from some compilers and reads poorly. It should compile cleanly and keep its meaning.

At the end of WordsColumnsAndColourNames, a range-for over catalogue.colors() runs a bare `if (color != chrome)` whose body is `EXPECT_EQ(color->categories[4], 1) << color->code`. That gtest macro probably expands to a switch or if/else construct. With no braces, the surrounding `if` can pick up the macro's internal else. That is the classic dangling-else ambiguity, and compilers such as GCC with -Wdangling-else flag it. It is probably also why gtest's docs advise bracing. Logically the check still works, but the warning is noise, and under -Werror it breaks the build.

I'm adding braces to both the loop and the `if`. That is the smallest edit that removes the ambiguity. I'm not changing the assertion itself or folding the chrome exclusion into a different expectation. The test keeps the same meaning: every non-chrome colour must have categories[4] equal to 1, reported per colour code. Other unbraced EXPECT_* uses under an `if` elsewhere in the test sources probably deserve the same treatment and still need a look.